The edit pane is only a grid with a one-pixel margin. It has no toolbar, no frame drawn around the grid, and no right-click menu. The pane should get a toolbar across the top and a framed grid below it. Right-clicking the grid should show the sort-order menu registered as 編輯. Choosing a sort order should be remembered and ticked in that menu, and the first toolbar button should show its image when that button is a menu button. The rows themselves are not re-sorted.

Today TEditView's constructor puts the TEditList alone in a QVBoxLayout with margins of 1 on every side. Nothing paints those margins, and the widget has no contextMenuEvent, so the pane has no toolbar, no border and no menu. I want an edit-view toolbar at the very top with no margins and no spacing. The grid goes in a nested layout that keeps the one-pixel inset. paintEvent then draws a rectangle in the Dark palette colour around list_->geometry() to frame the grid. The pane also holds a 16×16 CGridImageList filled by LoadEditPaneImages, which the toolbar can draw from. Drawing around list_->geometry() means the frame goes around the grid only.

contextMenuEvent shows a menu only when the click lands inside the grid's geometry. Anything else goes to the base class. The menu is found by name through ContextMenus().MenuIdOf("編輯"). OnSort ignores ids outside Cmd::SortFirst to Cmd::SortLast and stores the chosen id in sortChoice_, which the check callback uses for the tick. If the toolbar has no actions, or its first widget is not a TEditViewMenuButton, it stops there. Otherwise it sets that button's image to id minus SortFirst. The toolbar header and the sort ids are needed from other files. Tests should check that SortChoice starts at 0, that out-of-range ids are ignored, that an empty toolbar causes no crash, and that the grid keeps its rows unchanged.